Several features now exist as commands but cannot be reached from the main window. These are snapping while moving or resizing a layer, the info pane that shows the pixels and colours under the pointer, and capturing a screen region as a new layer. None of them appears in the menus or on the toolbar. The status bar also gives the pointer's position but not the colour under it. The wanted result is that the View menu offers snap and the info pane, the Tools menu offers screen capture, and the toolbar gets a snap button. The status bar should also show the colour under the pointer.

At present CMainFrame::CreateMenus fills the View menu with only the two fit commands. The Tools menu holds the overlay mode and click-through commands, a separator, and the settings command. CreateToolBar puts the ruler after the pivot and then a separator before the compare buttons. CreateStatusBar builds panes for pointer X and Y, then CAP and NUM, then the compare pane. The command catalogue now describes ID_SNAP and ID_VIEW_INFO_PANE as toggles and ID_CAPTURE_SCREEN as an edit that changes the document. Nothing in the frame places them, so users cannot find them.

The menus and toolbar are driven by lists of command IDs passed to AddCommands, with 0 meaning a separator. I add the new IDs to those lists and do not write any menu code by hand. In View, a separator follows the fit commands, then snap and the info pane. Capture goes into Tools after click-through and before the separator that leads to settings, so it sits with the other screen-overlay tools. Snap also goes on the toolbar right after the ruler, because it matters while dragging and the catalogue gives it an icon. Checkable state and shortcuts come from the catalogue, so nothing else is needed here.

For the status bar I add a colour pane between the pointer coordinates and CAP. Panes are sized by a sample string, so I give it the widest likely text, a swatch, a hex code and a full RGBA tuple. The pane renders rich text so the swatch can be coloured. I give it an object name so tests and style sheets can find it. Updating the pane as the pointer moves still needs wiring elsewhere, probably where the pointer panes are updated. A test should check that each new command appears in its menu and that snap is on the toolbar. It should also check that the colour pane exists under its object name and is wide enough for the sample text.